The data notification tests include one that checks incidental details of how a listener callback is invoked: that it receives the exact address of the caller's Value, and a separate copy of its registration record that it may edit freely. These are implementation choices, not promises. The suite should cover only the documented notification behaviour, so that the delivery mechanism can change without breaking tests.

The test CallbacksGetTheCallersValueAndACopyOfTheRecord registers a record whose callback, remember, stores what it is handed in a Seen struct. It then asserts three things: the Value pointer equals the local passed to setDataNotify, the record pointer differs from the registered one, and spare survives the copy. A second notify checks that setting id to -1 in the callback leaves the registration's id untouched. None of this describes what a listener observes through the public contract. It would fail if Data passed the record by reference, or built a temporary Value, even though callers would see no difference. Rewriting it to be looser would leave little worth checking, so I am deleting it along with the Seen and remember helpers.

Ordering and per-key delivery are still covered by KeyListenersInOrderThenEveryFilter, and the Joiner-based test stays. Data itself needs no change. The utils tests also declare a struct named Seen, so removing this one probably also avoids a clash between same-named types in two test files. That is worth confirming. Nothing new needs pinning. The remaining notify tests just have to keep passing.